The USB link driver is used from several threads at once, as the serial link is, but it does not hold up to that. A Close on one thread can free the device handle while another thread is still inside a write or read on it. The engine can also set the serial number or description while the link is in use. Separately, after the adapter is unplugged and plugged back in, Open does not reliably get the device back. The library keeps the old handle's device taken. I want concurrent use, Close and re-Open after a replug all to work cleanly.

Today FTHandle is a std::atomic, and every operation passes it straight to the library without holding anything. Read, Write, Purge, SetDTR, SetRTS and GetModemStatus all do this. The atomic only makes the load and store of the pointer itself race-free. Close calls FT_Close and then nulls the handle, so a Write blocked in FT_Write on another thread can still be using that handle after the library has released it. SerialNumber and Description are plain std::string members that Open reads while the engine may be assigning them from elsewhere.

The replug problem lives in Open and OpenBy. Open first asks IsOpen, which is a queue-status query. Once the adapter has gone, that query fails, so Open goes on to OpenBy. OpenBy seeds a local from the old FTHandle, calls FT_OpenEx, and stores the local back whatever the status. The stale handle is never closed, so the library still considers the device taken. On failure the field is also overwritten with whatever the local holds. I will close a non-null handle before opening and store the new one only on FT_OK.

For the threading I will use a std::shared_mutex. Every call that uses the handle takes it shared, and Open and Close take it exclusive around changing FTHandle and OpenArg. A plain mutex would also stop the use-after-close, but it would serialise Read against Write. A write blocked until its time-out would then stall the reader thread too. With shared holds, the calls keep running side by side, and only Close and Open wait. Close therefore waits for a write in progress, bounded by that write's time-out. I will state that in the class comment. The atomic goes away, since the lock now guards the field.

The mutex is not recursive, and that shapes the rest. IsOpen becomes a shared-locked wrapper around a private HandleWorks, which expects the lock already held. SetOpenArg likewise wraps a private FillOpenArg. OpenBySerialNumber and OpenByDescription take the exclusive lock themselves. So Open cannot call them. Instead it takes the exclusive lock once, checks HandleWorks, copies both names, and calls OpenBy directly. It releases the lock before TBaseComm::Open and ApplySettings. ApplySettings now takes its own shared hold and checks HandleWorks instead of IsOpen. If another thread closes the link in that gap, ApplySettings simply does nothing. SetDTR and SetRTS check FlowControl before locking. Close runs TBaseComm::Close outside the lock, probably so base-class teardown never waits on a device call. For the names I will use a small locked-text type and copy it under Open's lock. The tests' existing assignments like link.SerialNumber = ... should keep working, though other users of those members still need a look.

One edge case is OpenBy failing after it has closed the stale handle. FTHandle stays null, so IsOpen reports false, and a later Close passes null to FT_Close, as it already can today. Another is Open on a link that is genuinely still open: HandleWorks succeeds under the exclusive lock and Open returns true without touching the device.

Two tests should pin this down. In the first, a write runs on one thread against a 1000 ms write time-out with slow line timing, and the test closes the link on another thread once FT_Write has been called. Close should take at least 500 ms and less than 1500 ms. The last library call should be FT_Close(h1), and IsOpen should then be false. In the second, I open the link, make FT_GetQueueStatus fail once, and call Open again. The first recorded calls should be FT_Close(h1) followed by a successful FT_OpenEx for the serial number, and the link should end up open.